Saving a metrics context writes to a fixed temporary name, and the definitions cache's old temporary file is never cleaned up. Each save should use a temporary file of its own. At startup, leftovers from unfinished saves, including the fixed names earlier versions used, should be removed.

Today save_context_as_pds builds ".<met_id>.tmp" with TemporaryPath and does the whole sequence itself: create_record_file, pdsFileWrite, flush_file_to_disk, inspect_record_file, replace_file, and remove_left_file on failure. ClassifyMetricsEntry treats only ".<met_id>.tmp" as stale. That rests on the plug-in's lock making every such file stale at start. "qos_definitions.pds.tmp" counts as other and stays. I want saves to go through save_record_file, which writes under a name of the save's own and keeps the old file until the new one is whole. Then I map kSaveNotMade to the "Could not open" log with return 4, and kSaveNotPlaced to PDS_ERR_WRITE. TemporaryPath then has no use.

Once saves no longer use the fixed names, any ".<met_id>.tmp" or definitions temporary file must come from an earlier version. So both become kStaleTemporary. Per-save temporaries are a separate matter. They must go only when their writer died, and clear_dead_saves probably handles that before loading. The comment on read_all_contexts must say the removal happens first and covers both kinds. The test should plant "MDISK.pds.new.DeAd01" and the old definitions temporary file and expect both gone. It should also check that "qos_definitions" is logged exactly once, in the removal line.